The test helper that locates the program's client area on screen only works at a device pixel ratio of 1. It takes the logical size and anchors it to the window's bottom edge. At fractional scales, grabs and geometry checks miss Qt's actual placement. Tests need the client area located correctly at any scale, so that scaled screens can be checked exactly.

Right now ClientArea(size) takes the window's geometry from the probe and returns a rectangle of the given size whose bottom sits on the window's bottom edge. That only holds when device pixels equal logical pixels. At a ratio such as 1.25 or 1.5, Qt places the client area by rounding its logical top and its logical size to device pixels separately. So the device height is not simply the window height minus a scaled menu height, and bottom-anchoring can be a pixel off. I'll take the ratio instead of a size and keep the logical client size, 747×527, inside. The menu's logical height comes from the window's device height divided by the ratio and rounded, minus 527. Then I round menu*ratio, width*ratio and height*ratio each on their own, which matches how Qt rounds them.

The ratio defaults to 1, so the direct-present test callers simply drop ClientSize. A test at a fractional ratio should pin down that the returned rectangle equals the client window's geometry and that grabs match reference frames exactly.